The round-counting engine double in the end-to-end tests says it counts connect rounds that "ended short". But the round-done event it counts probably also covers sessions that were lost. The name and its comment should describe what is actually counted, so tests that wait on it read correctly.

CRoundCountingEngine increments a counter each time it handles EVENT_CONNECT_ROUND_DONE, and exposes it as ShortRounds(). The class comment says these are rounds that ended with no session, or without all wanted sessions. As I understand the engine, that event also follows a lost session, so a name tied to "short" rounds misstates what is counted. I will rename the accessor and member to RoundEnds and m_nRoundEnds, and reword the comment to cover rounds that ended short and sessions lost. The counting logic stays as it is; only the wording and names change. Adding a second counter to tell the two cases apart would need the event to carry that difference, and I should not assume it does.

In this file, two ConnectRound tests call the old accessor: RoundsRepeatUntilAFrontAppears and AFailedRoundIsRepeatedAfterTheReconnectInterval. Both wait for the count before any front is reachable, and the first also expects zero CONNECTED events. So no session exists that could be lost, and their thresholds of at least 2 and at least 1 keep the same meaning. I still need to look through other tests for callers of ShortRounds.